The program has almost no command line. There is no way to ask for usage or for the version without starting the whole application, and an option it does not know is not rejected. The one debugging option, the update check, is matched by hand. A second copy started on a display that already has one also gives mixed signals: it says nothing when the running copy takes the reopen request, and only complains when that copy does not answer. I want help and version output on standard output, a clear error and exit status 2 for a bad command line, and a short note on standard error whenever a second copy hands over to the running one.

Today `main` checks for the HTTP helper mode, raises the open-file limit, and then tests for exactly three arguments with `argv[1]` equal to "--check-updates" using `strcmp`. Anything else on the command line falls through to a normal start. I want to parse the arguments once into a `CommandLine` with an action, a manifest URL and an error. I want to switch on it straight after the helper-mode test, which has to stay first so the helper's own arguments are never parsed as ours. Help prints `usageText(UserFiles::live())`, probably so the usage can name the user's files. Version prints `versionText` built from the main bundle's short and build versions. Invalid prints `errorText` to standard error and returns 2. None of these needs the display or the settings, so they return before the file-limit and display checks, and a low descriptor limit cannot stop `--help`. The update check stays where it was, after the limit check, but reads `line.manifestURL`. The `<cstring>` include can go. I list every action in the switch with no default, so a new action makes the compiler warn.

For the second copy, `startApplication` now returns a single `anotherCopyRuns` and prints its own "already running" line only on `noAnswer`. I want it to report rather than print. So I split the outcome into `anotherCopyOpened` and `anotherCopyDidNotAnswer`, remove the `fputs` from the start code, and let `main`, which until now discarded the outcome with a void cast, write one of two messages. Both still exit 0, because a second copy quitting is not a failure. The case where another user holds the name keeps its own message in the start code.

The existing test for a second copy with no running copy to answer has to expect `anotherCopyDidNotAnswer`. To check help and version end to end, the spawning test helper needs a way to send the child's standard output to a file, as it already does for standard error. Tests should cover the exit codes 0 and 2, that help and version print to standard output, that a bad argument prints its error to standard error, and that help works without a display.